Some DVDs still freeze or misbehave in Kavelo. When a disc has a menu button that sends its machine round forever, today the player gives up on the disc's program from the start, so its menus never appear at all. Discs whose title sets have no menus of their own, discs with a looping button one menu deep, and discs whose first-play program crashes the machine also need to work. The menus should show, the window must keep answering (never stalling for a second or more), and a broken disc should still play or be refused cleanly, never take Kavelo down.

Today the looping-disc check in the menu test calls Play and expects it to return in under 3500 ms, already in title 2. The comment says why: the disc plays without its program, because clicking that button would hang the player. So the player drops the whole program up front, probably after finding the loop during some early look at the disc. The user loses the main menu just because one button is bad. And the test only measures how long Play takes, not whether the window stays responsive.

I want the disc's menu kept. The looping disc should open in its menu (current title 0). Clicking the bad button at 300,328 should end in the fallback, the longest title (title 2, total time 00:00:03:00). The event loop must never go a second without running. To check that, I'm adding a small watch to the test. A 20 ms QTimer restarts a QElapsedTimer on each tick and keeps the longest interval. longestGap also counts the time since the last tick, so a stall that is still going when the check runs is caught too. Asserting a wall-clock bound on a single call would miss a stall that happens inside the event loop after a click, which is exactly where the freeze now moves.

Keeping the window live at the click depends on the disc service's time limits, not on this test. A button, jump or menu call gets 400 ms now instead of 500. The answer deadline becomes a duration, so that on a drive a request can be extended while the service reports "busy", up to a new overall limit. That limit defaults to zero, which means no extension. A few step-sized waits plus the fallback should fit under the one-second bound. I still need to check that the engine actually hands those deadlines down on the click path and doesn't wait on a longer one somewhere.

I'm adding a second test for the other shapes of disc, using three new fixtures. The build has to define KAVELO_MENULESS_SETS_DVD, KAVELO_DEEP_LOOP_DVD and KAVELO_FIRST_PLAY_DAMAGE_DVD, and supply those discs.

The first disc's title sets have no menus. Its main menu buttons must play titles 2 and 1. Pressing ctrl+m inside a title makes the disc's own menu call, which finds no menu in the title set. That has to land in the main menu quickly, with no gap of a second or more.

The second disc has the looping button one level down. The test first waits for the "path" property to change, to prove it reached the submenu. Then it clicks the bad button and expects the disc to leave the menu for some title, again with no long gap. I only check for a nonzero title here, because which title the fallback picks is less important than escaping the loop.

The third disc has a first-play program that crashes the disc's machine. I accept two outcomes. Either Play succeeds and lands in title 1 or later, or it throws the usual EngineError, which the test logs. What matters is that Kavelo survives.

The test then stops and plays the plain sample disc and expects title 1. That pins down that the disc service recovers after a crash and isn't left dead or stuck for the next disc. Every engine->Stop between discs is deliberate, so each disc starts from a clean state. The short qWait(300) pauses before clicks let the menu settle, so the click hits a drawn button rather than racing the start.